When LaTeX copied from another program is pasted into the editor, nothing checks end to end that aligned rows with several column pairs keep amsmath's gap between the pairs. For `\begin{aligned} a &= b & c &= d \end{aligned}`, the gap between "b" and "c" should be one em (18 mu). It should be saved in the document and should look visibly wider on screen than the spaces around "=". Without a check against the real X11 clipboard, a regression that drops or shrinks this gap would go unnoticed. It would make pasted equations read as one crowded run.

The clipboard tests here run the built editor under Xvfb, with xclip as the other program. Today there is one such test, CopyIsHandedToTheClipboardManagerAtExit. It does all the setup inline: it skips the GL leak check, sets DISPLAY to the Xvfb display, writes a typed document, starts the program on the file name, finds the window, focuses it with xdotool, and waits until the window takes keys. A paste test needs exactly the same start. So I split that sequence into two static helpers on the fixture. WriteStartDocument readies the run and writes the document. StartTakingKeys starts the program on the path's file name, focuses the window and returns its id, or an empty string on any failure. Then the existing test calls them, and its behaviour stays the same.

The new test starts on an empty document. It writes the aligned LaTeX into a file in the program's folder and has xclip offer that file as UTF8_STRING, holding a probe Display open while xclip serves the selection. Then it sends ctrl+v and saves with SaveAndWait. Only after the save does it kill xclip and close the probe, so the selection is still owned when the paste happens. Asserting through the saved file is more reliable than guessing when the paste has landed, because the save only completes after the program has handled the key.

The saved text pins down the model. There must be a space node written as "Sp (s=18.0)". There must be a right-aligned mark "Al (al='rght')" before that gap and another one after it. That is the shape of two column pairs with the one-em gap set between them. I check positions with find offsets rather than matching the whole file, so that unrelated serialisation details do not break the test. This depends on the reader producing the 18 mu space for aligned column pairs. The reader's environment handling is being reworked alongside, so I still need to confirm that the aligned path emits the gap in that form.

The file alone does not prove the gap is drawn, so the test also takes a screenshot, crops it to the client area below the menu strip, and scans for dark columns. For every x, it looks for dark pixels only between the tool band (54 px, 40 pt at 96 dpi rounded up) and the status band (24 px). A margin of two pixels on each side keeps the band edges out of the scan. Adjacent dark columns merge into runs. The expected runs are a, =, b, c, =, d; a caret bar may add a seventh, so I require at least six rather than exactly six. The check is that the space between runs 2 and 3, the gap between b and c, is more than twice the larger of the two spaces around the first "=". This is a ratio rather than a pixel count, so font metrics do not make the test fragile.

There are edge cases. If "=" came out as two runs, the indices would shift. At the sizes the editor draws, its bars should probably be joined, since the scan only asks whether any pixel in a column is dark. An anti-aliased edge that is not dark would only narrow a run slightly. On failure, the message prints all five spaces, and the screenshot path is kept so the failure can be inspected.

Finally, the test quits with ctrl+q under a timeout and expects a successful exit, the same way the existing test cleans up. The file now needs the screenshot helper, the menu bar header for ComputeMenuStripHeight, and std::filesystem for the file name.